The model-file text tests build a one-block design by hand, listing every header and block line themselves. This copies what the shared compile-testing text builder already produces. The two can drift apart, so the tests should build the design through the shared builder.

Today OneBlockDesign writes a whole design as a literal list of records. That list covers the version, the CustMod flag, the page table, the block's tag and position, its UserString and swap flags, the caller's node lines, then IDNumber 0 and the end record, all joined by Crlf. The compile-testing ModelText builder already knows this layout, so the two can disagree silently. I want OneBlockDesign to become a single call: ModelText(false), then Block with the tag, number 0, the name and the nodes, then Text().

The builder's block writer appends node lines with its own loop. I'll pull that loop into a public Raw method that writes lines unchanged, each ending in CR LF, and have Block use it, so tests can reuse it too. I still need to check that the builder's header and block records (X/Y 100, page 0, version 1.2) match the old literal list, so the readback tests that depend on them keep passing. The shared builder probably also makes custmod_support.h unneeded in the neighbouring tests, so I'll drop that include there.